The tests check results straight after calling a delegate action. Examples are RemoveGPSDataFromPhoto, the GPS, lens and edit-sheet saves, the clipboard copy/paste actions, and the plist panel's accept. Photo writes are moving off the calling thread into background jobs, so the tests need to wait for those jobs to finish before asserting. Otherwise they race and fail intermittently.

Right now the RemovalAction test calls d.RemoveGPSDataFromPhoto() and then immediately looks for the QMessageBox sheet "No Item has been selected". In the second pass it re-reads the original file to compare its SHA-256, and checks that `revealed` holds the single output path. Once the work runs as a job, none of that is guaranteed to have happened when the call returns. So after each action I wait with a shared helper from support/JobWait.h and wrap it in ASSERT_TRUE. A hung or failed job then stops the test cleanly instead of producing confusing follow-on failures. I am not sprinkling processEvents or sleeps, because those would hide timing rather than synchronise on completion.

The empty-selection path matters too. It should still produce the sheet, and I wait there as well, so the test does not depend on whether that branch is queued. Other suites need the same wait after their actions: GPS, lens, edit sheet, clipboard, and the plist fixture. The lens expectation for `revealed` also becomes one reveal per job, where today it includes blank and repeated directory entries.